After broken input such as NaN or infinity, the cut filters keep the bad values in their memory and pass them on. Nothing clears a single channel's filter memory without also losing the cutoff. The cutoff is limited only from above, so at a very low setting relative to a high sample rate the second-order design can round to an unstable filter. The filters should be clearable, while the cutoff and its glide carry on, and the design should stay stable at both ends of the range.

Today CutEQ limits the cutoff only from above: updateCoefficients takes the minimum of the requested cutoff and maxCutoffPerSampleRate times the sample rate. That fraction is a local 0.49. Other filters in the engine need the same top limit and a matching bottom one, so I will take both fractions from a shared FilterDesignLimits header. maxCutoffPerSampleRate keeps its name but now equals highestDesignFrequencyPerSampleRate. The new lower bound is lowestBiquadFrequencyPerSampleRate. The reverb code holds the same bottom limit at 1e-4 of Fs, above the point where in float second-order poles would land on or outside the unit circle. Clamping the cutoff up to that bound keeps the coefficients stable when the cutoff is tiny compared with the rate. That is better than guarding each call site, because every coefficient build passes through updateCoefficients. At 20 Hz and ordinary rates the bound probably never applies. I expect the new constant to match 1e-4, but the header still needs a check.

There is also nothing that clears the filters after non-finite input. I will add a reset that calls reset on every channel's filter and leaves the smoothed cutoff and the shared coefficients alone, so the glide is not cut short. The shelf and the saturator get the same treatment, and the reverb gets stateWithin and a reset. The caller that detects broken state and calls these resets still needs checking. Tests should show that after NaN input and a reset, output is finite again while the cutoff target and its glide are kept. They should also show that coefficients built at the bottom clamp at a high rate have poles inside the unit circle.